The web tests each carry their own private copy of the same helpers: a generator for a song-like test body of a bit over two megabytes with runs of zeros, plus whole-file read and write functions. The whole-get test and the download engine test duplicate them nearly word for word, and the scratch folder helper sits under the layout tests even though other suites need it too. Test file helpers should live in one shared support place that every suite uses, so that a fix or tweak to the test body or to file reading happens once and cannot drift between copies.

Today the whole-get test file defines three helpers in its anonymous scope. served_song() builds, once, a static string of 2 * 1024 * 1024 + 123 bytes, zero in every third 4096-byte block and filled from (i * 7 + i / 251) & 0xFF elsewhere, so a dropped, added or altered byte, or a C-string cut at the first zero, shows. read_all() reads a file into a string through istreambuf_iterator, and write_all() writes a string_view out in binary. The download engine tests define the same three, with only the comment differing slightly. The two copies are equal now, but nothing keeps them that way.

There is already a ScratchFolder header with the fresh temporary folder plus whole-file read_bytes and write_bytes helpers. It lives under the layout tests and is included from there by the ini file tests. The natural fix is to move that header into tests/support, next to the loopback server header both web suites already include, widen its opening comment to say it holds files for tests and a song-like body, and add the body generator there as an inline function, song_like_bytes(), keeping the exact size, pattern and the function-local static. Its name describes what the bytes are rather than who serves them, because the download engine test streams them in pieces and the failure cases feed them to a raw server.

I could have moved served_song into the loopback server header, since that is where serving happens, but the body is not tied to a server: the disk-full case hands it to RawHttpServer::answer, and a file test could use it just as well. Putting it with the file helpers keeps the server header about servers. I also drop read_all and write_all for read_bytes and write_bytes instead of keeping thin wrappers, so there is one name for each job. The ScratchFolder pattern's prefix was "layout_"; since the header now serves every suite, it becomes "melkora_".

In this file the calls change mechanically: the song and chunked handlers, the copy test's comparison of size and content, the older-copy setup in the copy, failure and cancel tests, expect_older_copy_alone, the slow-server test's check for "late", and the DiskFull script. The chunked provider still calls the getter three times per piece; that is cheap because it returns a reference to the static. The static stays inline in a header, so every test that includes it shares one instance per binary, which is fine. Once no call site remains, the <fstream> and <iterator> includes may be unused; I need to check that and drop them if so. The ini file tests need their include path updated to tests/support, and the build rules probably need a look wherever the old path appears.

In the same pass the duplicated leading_integer goes to the shared text code. The copy in the config code handles all C blank characters and saturates to INT_MIN or INT_MAX. The one near the duktape code only skipped spaces and tabs and clamped through std::min, so for a large negative number it gives -INT_MAX, not INT_MIN. Keeping the atoi-like version changes that edge for its callers, and I should check they are fine with it.

No behaviour under test changes, so the tests themselves are the check. The copy test must still compare every byte of the 2 MiB-plus body, the chunked route must still end exactly at the body's size, and DiskFull must still fail on write with its 64 KiB file size limit. Running both web suites and the ini tests after the move confirms that the shared helpers behave just like the private copies did.